Scanning a large directory tree is slow, and nearly all of that time goes into fetching the data (size, modification time, mode) of each non-directory entry, one stat call after another on a single thread. On machines with several processors the others sit idle while the scan waits on the kernel. I want the per-entry data of a directory fetched concurrently, using a few further processors where they exist. Results, ordering and error handling of the scan must stay as they are. Sources other than the real file system, such as test doubles, must keep working unchanged.

Today PosixListe::daten calls fstatat on the directory's descriptor for one name at a time. It fills an Eintragsdaten from st_mode, st_size and st_mtim, or returns errno. The scan asks for this entry by entry while reading the listing, so every stat is serialized behind readdir and behind the handling of the previous entry. Directories reported as such by d_type need no stat; everything else does. That is where the time goes. The fix is to give the stats of one directory to several threads at once.

For that the caller must hand over a whole batch, so the listing has to be read completely before any data is requested. The scan's lies_einträge has to change. It collects the names, minus "." and "..", into owned strings along with whether the listing already says "directory". It remembers whether reading stopped on an error, which it previously handled by calling markiere and returning. Then it asks for all non-directory entries in one call and walks the entries in listing order. Because the names now outlive the readdir buffer, unterverzeichnis, datei and verbinde take std::string instead of const char*. How the incomplete-listing flag now reaches markiere still needs a look.

I am adding daten_mehrere(std::span<Datenabfrage>) as a virtual on Verzeichnisliste. Each Datenabfrage carries a name, the data and an errno slot. The base version loops over daten(name, true) and copies the error code and value, so test sources work without change. A separate scheduler would have been an alternative, but a virtual with a sequential default is less intrusive. PosixListe overrides it and passes its dirfd and the span to a Statgehilfen pool. The single-entry daten now goes through the same stat_abfrage helper, so both paths fill the fields identically. The pool lives in PosixVerzeichnisquelle, created once, and every listing opened from it, including sub-listings via öffne, holds a reference to it. That means the quelle gets a real constructor, a destructor defined where Statgehilfen is complete, and deleted copies.

The helper count comes from weitere_prozessoren. It is hardware_concurrency clamped to at least one, minus one for the calling thread, capped at three. So a single-processor machine gets zero helpers and the work stays on the caller. hardware_concurrency may return 0, and the max guards against underflow there. An explicit constructor takes the count, which tests can use to force both zero and several helpers.

Edge cases follow from batching. An entry can vanish between listing and stat. A link whose target is gone fails when followed. So for a failed request the scan falls back to daten(name, false), the link's own data, outside the batch. If that fails too, the entry is treated as absent or the directory as incompletely known, depending on the error. The helpers touch only the kernel and their own slots, so no locking is needed on scan state. The names' c_str pointers must stay valid for the whole batch. That holds because the entries vector is fully built before the requests are made.

Tests should check a few things. A directory scanned with zero and with several helpers gives identical results in listing order. A dangling link is still recorded with its own data. An entry deleted after listing is simply missing. A source that does not override daten_mehrere goes through the default and gets the same outcome. A read error partway through a listing should still leave the directory marked incomplete.